When the grid is filtered, Find and Replace still looks at every row of the string table, including rows the filter hides. A user who narrows the grid to a set of IDs and then replaces text can change strings they cannot see. While a filter is active, the replace preview and apply should cover only the rows the grid shows, and the window should say so. Once the filter is cleared, every row should take part again.

Today the replace Run walks every table row. In LookAt, the only narrowing is the StringIdFilter, which checks the ID cell. The Preview's rowsSearched counts the rows that filter lets in. Nothing in Run knows about the grid's filter. Filtering is a model concern, with IsFiltered and IsShown, so I don't want Run to depend on the model. A plain std::function<bool(int row)> predicate, empty meaning every row, keeps Run testable on a bare table. I'll add it as a trailing defaulted constructor argument so existing callers still compile. LookAt checks it first, before the StringID filter, so a row out of scope is never counted as searched. I'll update the rowsSearched comment to match.

ReplaceWindow needs to hold the predicate, pass it into the Run it builds, rebuild the preview whenever the scope changes, and add a note to the summary while scoped. The main form sets the scope when the window is created and again on each modelReset, because the filter can change at any time. One edge case: the predicate captures the model, so it must ask IsShown at look-up time and not hold a snapshot. A test should filter by ID, check that only the shown rows appear in the preview and change on apply, check the summary note, then clear the filter and see all rows come back.